The XML parser worker in the plug-in still carries a second way of reading: a switch, setPassPerQuery, that reads the document once per query and once more to judge it. The shipped code never uses it; only tests and the fuzzer do, to check the single read against. The worker should keep just the single read. The reference that reads once per query should live with the test code and still report each query's values and whether the document reads whole, so the fuzzer can keep checking the single read against it.

Today PromotionXmlParserPrivate keeps m_passPerQuery next to the batch read. When it is off, runQueries calls runBatchPass and parseEntryUseQXmlStreamReader hands back the batch values. When it is on, each query that is not a repeat compiles its path, rewinds the reader through resetReader and runs an XmlQueryPass, with the abort check wired in. readsToEnd then rewinds once more and calls readXmlToEnd, because those passes may stop early, before it checks for EndDocument. So the plug-in ships a whole second read path, its own reader-reset helper and its own abort handling, all only there so tests have something to compare against.

I want that reference out of the worker but not gone. The plan is to give XmlQueryPass a static entry that takes the document, namespaces, queries and limit, uses a reader of its own, runs one pass per distinct path signature (repeats copy the earlier list), then reads to the end once more and returns the value lists plus a "whole" flag. Since it no longer runs inside a worker that can be cancelled, the constructor drops the isAborted callback and the token countdown, and advance just returns whether the reader has an error. Keeping the reference as a worker option instead would keep the plug-in depending on XmlQueryPass and on the setter for no shipped reason.

In the worker, parseEntryUseQXmlStreamReader no longer needs the path. It looks back for an equal signature among earlier queries and otherwise moves its entry out of m_batchValues. runQueries always calls runBatchPass. resetReader has only one caller left, so I fold its clear, re-adding of the extra namespaces and addData into runBatchPass. Keeping its comment matters: clear() drops the extra namespace declarations, so they must be added again on every request. readsToEnd reduces to checking that the reader's token type is EndDocument after runQueries. That relies on the batch read going on to the document's end even after every query has its values, and I note that next to the check. A document over the structure limits still sets m_error without reading, and an aborted run leaves the reader short of the end, which probably still counts as an error.

The header loses setPassPerQuery, resetReader, readsToEnd and m_passPerQuery, and the include of xmlquerypass.h goes. I should also spell out in the comment on m_compiledQueries that it holds the last request's queries while later requests bring the same set. XmlQueryPass's files probably need to move from the plug-in's sources to the test and fuzzer build. Any test that called setPassPerQuery needs a look.

The fuzzer keeps a single Worker and runs every input through it, so crashes and hangs in the real path still show. For the comparison it builds the single read directly from XmlQueryBatchPass on a fresh reader and checks both the value lists and the whole flag against readEach, for documents within the structure limits. The checks should pin down matching values per query, repeated paths yielding the same list, and truncated or malformed documents getting the same verdict from both readings.